In the open-files dialog, typing a file name that contains double quotes or unusual blanks does not give that file. The toolkit reads quotes as separators between several names. It opens nothing, or opens other files of the folder, for names such as b"q.wav, "c".wav, or one with leading and doubled spaces. A name typed key by key that is an existing file of the current folder should open exactly that file. Other text should behave as it does today, including multiple quoted names and completion of a partial name.

The dialog subclass already rewires the file-name box in showEvent. It disconnects the toolkit's textChanged link to the private _q_autoCompleteFileName slot and connects textEdited to that same slot, so completion follows only what the user types. The slot still parses the text the toolkit's way: quotes split it into several names. A real file whose name holds quotes is cut apart. It then matches nothing, or it matches other files, as with a.wav" "b.wav. That is why typed names holding quotes come back wrong.

I want textEdited to reach my own handler. It builds a QFileInfo from directory() and the text. If the text is non-empty and names an existing file, it finds that file's index in the QFileSystemModel behind the "listView" item view and selects that row with ClearAndSelect. The selection then stands for the whole name. Anything else goes to _q_autoCompleteFileName through invokeMethod, so lists of quoted names and prefix completion stay as the toolkit does them. I would rather not parse quotes myself. Asking the file system whether the literal text is a file is simpler and does not second-guess the toolkit. Both lookups need guards: the list view may be missing, and its model may not be a QFileSystemModel. m_rewired now records only the disconnect, and the connect happens only when that succeeds.

A test types each awkward name into the box in a multi-select Wave dialog and presses Return. It checks that openFiles gives exactly that one path. The cases are a name with an inner quote, one that looks like two quoted names, one wrapped in quotes, and one with leading and doubled blanks.